The File Open dialog always starts in Qt's default folder and ignores the folder the program asks it to start in, while Save already honours its proposed path. Showing a text file hands it to the desktop viewer and never says whether that worked. Open should start where the program asks. Showing a text file should go through one common desktop-viewer path, tied to the main window.

Today `chooseFile` passes `request.proposedPath` to the save dialog, but the open dialog gets an empty `QString()` for its directory. So whatever folder the program wants for File Open is dropped and Qt picks one. I pass `fromUtf8(request.startFolder)` there instead. `FileDialogRequest` needs to carry that field, and I still need to check that the app fills it in. An empty start folder should turn into an empty `QString`, which gives the same default as now. Paths stay UTF-8 on the app side, so this uses the same `fromUtf8` conversion as the save branch.

`showTextFile` calls `QProcess::startDetached("xdg-open", {path})` and throws the result away, as its comment says. Other code probably also needs to open files in the desktop viewer, such as the usage text. So I move that work into a shared `showWithDesktopViewer` in `platform/qt/usage_text.h` rather than keep a second copy here. I pass `frame_` so anything it shows has the main window as parent. With that, this file no longer needs `<QProcess>`. A test should pin that the open request's start folder reaches the dialog, and that `showTextFile` hands the exact path, including non-ASCII characters, to the shared helper.